The main frame's public interface mixes two naming styles. Commands such as OnCommand, OfferRecovery and ShowStartTitle use PascalCase, while accessors such as view(), messageDialog(), fileCommands(), listTools(), toolBar(), recentFilesMenu(), commandAction(), setSaveHandler() and recovery() use lowerCamelCase. The view and its neighbours have the same split. Callers, including the tests, cannot tell which spelling a member uses without looking it up. The frame's public members should follow one PascalCase convention, consistent with the rest of the project's classes, and every caller should keep building.

Today CMainFrame exposes its parts through lowerCamel accessors (view, messageDialog, fileCommands, listTools, toolBar, recentFilesMenu, commandAction, setSaveHandler, recovery). Its command and lifecycle methods are already PascalCase. The mismatch is a leftover naming habit, not a behavioural problem, so the fix is a pure rename. Every body stays as it is: each accessor still returns the same member, and CommandAction still looks the number up through the view's action registry.

I am renaming the accessors to View, Messages, FileCommands, ListTools, ToolBar, RecentFilesMenu, CommandAction, SetSaveHandler and Recovery. I am shortening messageDialog to Messages rather than keeping MessageDialog. As a member function, MessageDialog would read confusingly next to the ui::MessageDialog type it returns. I am also renaming the private m_store member to mStore, along with its initializer in the constructor. That spelling departs from the m_ prefix the other members keep, and whether the rest should follow is still open.

The rename cannot stop at the frame. Its own .cpp calls the view's accessors, which become CommandActions() and Document(), and the file-command helpers, which become RecentFileList().Paths(). Internal calls to commandAction in AddRecentFilesMenu and OnCommand must change as well. The tests that reach into the frame need updating too, and their fixture members move to the m_ prefix. Since nothing changes in behaviour, the existing frame tests are the check. The menu-content test and the tuner-command history test should pass unchanged once they compile against the new names. Any remaining callers elsewhere still need a search.